The device-name test suite also checks the kernel driver's request codes and record sizes. That pulls driver headers into a test that is about names and the I2C address phase. A record whose size drifts from what the driver copies is caught only when that test runs. Any build that compiles the driver records with a different layout should fail outright. The names test should cover only names and the address phase.

Right now KxcrNames.RequestCodes checks five request codes from kdt_pci.h, kdt_pciconf.h and kdt_calbr.h: the PCI params, pellik slot, config read, config write and calibre transaction requests. For each it checks the type, number, direction and size. It is the only reason this file includes those three headers. Of those fields, the size is the one that can break without anyone touching the request definitions, because it follows the compiler's layout of the record struct. A padding or field change there makes the driver copy the wrong amount. That mistake belongs at compile time in the code that fills the records, not in a separate runtime test that a cross build may never run.

So I'll put a static_assert next to each transport that uses a record. The PCI-params code asserts that kdt_pci_params_st is 16 bytes. The calibre transaction code asserts that kdt_trans_st is 152 bytes. The config-space code asserts that kdt_read4_st and kdt_write4_st are 8 bytes each. Those numbers match what the old test expected. The pellik slot's 4-byte size gets no assert of its own. The type, number and direction checks go away too. They are probably fixed literals in the request definitions, but that still needs a look before I drop them. After that I'll remove the RequestCodes test and the three driver includes here, and narrow the file's header comment to the name grammar and address phase. DeviceFlagsAndModelNumber and AddressPhase stay as they are.